A JPEG whose frame header has a length field too small to hold the frame's basic fields is not refused as damaged. The picture reader only checks that it can read the bytes after the marker, so a length such as 2 passes and the size and precision are taken from bytes that belong outside the segment. I want such a file refused with a message saying its frame header is damaged, like the other broken-file cases. The refusal should be covered by the existing broken-file tests, so this case cannot come back unnoticed.

In readFrameHeader, once a marker counts as a frame marker (0xC0 to 0xCF, except 0xC4, 0xC8 and 0xCC), the code reads 5 bytes of body. It only reports "its JPEG header is cut short" when fewer than 5 bytes come back. The segment's own length is never compared with what the frame needs. A frame header must hold the 2-byte length, the precision, height, width and the component count, which comes to 8 bytes at least. So I refuse any length below 8 with "its JPEG frame header is damaged" before reading the body. A length of exactly 8 still goes through to the existing reads, and this check does not limit larger values.

On the test side, refusesBrokenFiles is data-driven. Each row gives a kind and an expected word in the error. I add a "frame header too short" row that writes a valid JPEG with its frame length set to 2 and expects "damaged". The present helper withFrameSize looks for the frame marker itself: it scans from index 2 while i + 9 is below the size, looks for 0xFF followed by 0xC0 or 0xC2, then patches the height and width bytes at offsets 5 to 8. I need the same search to patch the length at offsets 2 and 3, so I move it into frameHeaderAt, which returns the marker's position or -1. withFrameSize and a new withFrameLength both use it, so the scan is not written twice. If no marker is found, both still return an empty array, as withFrameSize does now.

The length is written big-endian, high byte first, which matches how the stream stores it. The test has to show three things: the file is refused, no image comes back, and the error names the header as damaged, not cut short. A plain truncated file would give the cut-short message, so the expected word keeps the two cases apart.